The board's drag handling assumes its layer is drawn at full size in the scene. On the phone, the board overview draws that layer reduced (at 0.6). As a result, long-pressing a card or member there lands on the wrong spot, and picked-up snapshots appear misplaced or mis-sized. The phone board also needs to know when card or list drags start and end. It needs to be able to refuse a list pickup from a column title's long press. Drags should work correctly at any drawn scale.

Right now the drag controller maps between scene and layer only by subtracting or adding m_layerOrigin. So toLayer is a pure translation. The row frame in pressAndHold is translated by the origin minus m_boardOffsetX. The member frame in pickUpMember is translated by -m_layerOrigin. That is correct only when the layer is drawn at scale 1. On the phone overview the layer is reduced, so scene points and layer points disagree by a factor. Hit tests on member pictures inside a tile then miss, and snapshots take scene-sized frames.

I'll add a layerScale property with a NOTIFY signal, alongside origin and size. It defaults to 1, so the tablet is unaffected. It emits layerChanged, and the setter ignores non-positive values to avoid dividing by zero. toLayer divides by the scale, and a matching toScene multiplies by the scale and then adds the origin. In pressAndHold I build the row frame in scene space through toScene, after subtracting the board offset in layer space, and scale its size. In pickUpMember the frame's top-left goes through toLayer, and the size is divided by the scale. Applying the scale consistently in one pair of helpers is better than patching each call site with a factor.

The board view controller gains virtual hooks that do nothing on the tablet. didChangeDragging calls didBeginDraggingCardsOrLists when card or list dragging starts and didFinishDraggingCardsOrLists when it stops. pickUpList also asks shouldListLongPressGestureRecognizerBegin, so the phone can veto a list pickup. Tests should check round-tripping through toLayer and toScene at 0.6, and that a long press on a member picture at 0.6 picks up the member rather than the card. They should also check that the begin and finish hooks each fire once per drag session.